Our libFuzzer targets break when given relative corpus or input paths on the command line. The harness changes folder at startup, so libFuzzer later opens those paths in the wrong place. Also, when the scratch folder is kept, the last input's listing can be lost because the process may exit without flushing it. Both need fixing so that runs can be reproduced and debugged.

Every target's LLVMFuzzerInitialize ignores its argc and argv and calls fuzz::start(). According to the support header, start() sets up a scratch folder, and the process changes into it. libFuzzer opens the corpus folders and input files named on the command line after that, so relative names resolve against the scratch folder and not the user's folder. The fix is to pass argc and argv to start() so it can rewrite those file and folder arguments to absolute paths before the folder changes. Each target then forwards its own parameters.

The second problem is with begin_run(). It runs at the start of each input and resets state, but nothing runs when the input ends. When TAVRIN_FUZZ_KEEP is set, libFuzzer may end the process before the listing is flushed. Adding an explicit end_run() would need a call on every early return in every target, which is easy to forget. I'll replace begin_run() with a non-copyable Run object instead. Its constructor does what begin_run() did (closes units left open, reopens the listing empty, resets the run-wide settings). Its destructor flushes the listing when the folder is kept. Each target then just declares `const fuzz::Run run;`.

Tests should check that a relative corpus path still works and that listing.txt holds the last input's output.